If a named pipe sits where a photo's sidecar should be, the precheck step can stall indefinitely when it opens the file, and the whole batch stops. The precheck should treat that pipe like any other unreadable sidecar, stay silent, and go on to the update instead of hanging.

Today FileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO that open blocks until some writer appears, so precheckSidecarGPS never returns. Its fstat is used only to reserve space, so a FIFO or other special file would in any case be read as if it were ordinary data. The fix belongs in readFile: open with O_NONBLOCK so the open returns at once, then fstat and turn away anything that is not a regular file. A directory still reports EISDIR, which an existing test expects. Any other special file gets EINVAL with "Not a regular file". While I am there I am also adding a size cap, both before the read and as the file grows during it.

In this test file I want a test that creates a FIFO with mkfifo in the sidecar's place and checks that precheckSidecarGPS returns std::nullopt. Passing means it returns rather than hangs. I need sys/stat.h for mkfifo. A matching test on the update side should pin down the exact error that updateSidecarGPS passes on.